When several applications in the same process use the download engine, the first one to shut it down ends it for everyone. Every other user then loses its running tasks and can no longer start new downloads. The engine should stay up until the last application that started it has stopped it. A stop that was never matched by a start should change nothing.

Today the engine keeps a single started flag. XLInitDownloadEngine sets it, and XLUninitDownloadEngine clears it, swaps out the task map and stops every task. So one application's uninit kills the tasks of every other application and makes StartTask return XL_ERROR_NOT_STARTED. I'll replace the flag with a count of users. Init increments it. Uninit refuses with 0 when the count is already zero, decrements it, and returns 1 without touching the tasks while others remain. Only the last stop swaps the map and stops tasks. StartTask checks for users == 0 instead of the flag.

The refusal at zero matters. If a stray uninit went negative or wrapped, it would leave a debt that would silently swallow a later user's start. Init still calls ktn::net::StartTransport on every start. Whether the teardown after the task stops balances that per call, or only on the last stop, still needs a look.

The test should cover several things. A second user comes and goes while the first user's task keeps running and finishes. New tasks are still accepted after that. The last stop removes the remaining task and refuses new ones. Repeated stops without starts return 0, and a fresh start/stop pair still works after them.